Most warning boxes in the front end say their reason only in the box. Once the box is closed, or another box replaces it, the reason is gone: the user cannot look back at why input was refused, why Prepare stopped, or why a database or restart file was turned down. Only the note before writing and the parameter page's refusals also leave the text on the console. Every warning box should leave its text on the console, where it stays after the box is gone, so that all refusals are handled the same way.

Today InputReady, RunModel and Prepare call WarningBox directly for every refusal. That covers a missing input file, an output name already in use, parameters not yet set, a failed RST2 creation, a failed model run and an unwritable landrixkb.input. None of these writes to the console. NoteSeen is the exception: it writes " --- " plus the note with WriteConsoleLine and then opens the box. The parameter page has its own SayRefusal helper that does the same two steps. The database, gridded-input and restart checks elsewhere also call WarningBox alone. So whether a reason survives the box depends on which code path raised it.

Adding WriteConsoleLine beside each WarningBox call would leave the same drift in place. The next caller could forget it again. I would rather have one shell routine that writes the line and opens the box, and have every caller use it. That is essentially SayRefusal promoted from the parameter page's anonymous namespace into the shell. The local SayRefusal then goes away, and NoteSeen shrinks to a single call. Prepare returns the result of the box call directly, so the new routine has to return void as WarningBox does.

While in InputReady I noticed that the raw and gridded branch calls NoteSeen before CreateRst2 and then falls through to the final return NoteSeen(). On success the note is consulted a second time after the RST2 has been made. Since a note always leaves a console line, a second pass could say the same thing twice. I will make that branch return true once CreateRst2 succeeds. The rst2 check then becomes its own if, and the final NoteSeen serves only the restart and other kinds. Relatedly, the restart and gridded choosers probably need to forget a note already said when a new input is chosen. That touches run-prep state in the input code, and I still need to check how NoteBeforeWriting uses it.

The edge case to watch is a refusal raised while another box is already up. The console line is what keeps the earlier reason, so the order has to be console first, then the box. A gridded XYZ read that fails writes its own "Unable to open input file" console line and then ends with a box. After the change, the box's text becomes the last console line, with the open failure just before it.

Tests should pin that the last console line matches the box text for a representative refusal. The gridded XYZ test has to move its expectation for the open failure to the second-to-last line. The Warning and CloseWarning helpers in the gridded test look useful to other fixtures and probably belong in the shared test base. A Prepare and Run test should also confirm that a successful raw or gridded preparation says its note at most once.